Two faults make a game look broken to a learner.

First, a quick second click is reported as a double click wherever it lands. If a learner clicks a menu button and then, within the double-click time, clicks something on the page that opened or in a window that just appeared, that click is lost. A double click should count only when it lands on what was already there when the first press came.

Second, a level script that loads the table's players but not the images the table draws gives a black table. The learner can neither play it nor leave it. This should be reported as a data fault that names what is missing.

Today `MainWndProc` hands each platform event straight to `OfferToToolkit` and its switch. The window marks a left press as `DoubleClick` whenever it follows the previous one within the double-click time, wherever it lands. A learner who clicks a menu button and then quickly clicks a button on the page it opened sends a double click to a window that never saw the first press. That second click probably goes unanswered. I want to correct the event once at the top of `MainWndProc`, before anything else sees it. That way the toolkit and the switch agree on what arrived.

To tell "the same thing" from "something new", I record a moment at every left `ButtonDown` or `DoubleClick`. It holds the display's screen, its `m_SceneTag`, and how many GUI windows the process has made so far. When a `DoubleClick` arrives, I look up the window under the cursor. If the screen or scene tag differ from the last press, or the window's serial is greater than the count recorded then, I downgrade the event to `ButtonDown`.

Comparing window pointers would be the obvious alternative, but a window made after a deleted one can sit at the same address. So `GUI_Window` gets a serial taken from a process-wide counter when it is built, plus a static query for how many windows have been made. Card windows are the exception. The table gives each card a new window every frame, so its serial is always fresh. I treat a window that `GetCardWindowActor` maps to a card as that card, and leave its double click alone. Right-button events and everything else pass through unchanged. The stored moment is cleared in `ResetMainLoopState`, so a second run of the program in the same process does not compare against the first run's table.

For the level script, `RunLevelScriptOfMode` currently checks that the script can be read, that the table, players and hand actors were spawned, and that the cards it loads are defined. Some images are loaded only by the level script. These include the boxes (the quit warning's Yes and No among them), card borders, the physical mat, piles, hand, and the Quit button, whose face sets its size. Online mode also needs the settings panel and game log images. Without them the game shows a black table with no way out.

I'll pass the mode into `RunLevelScriptOfMode` and check a common list plus the physical list for modes 1 and 2, or the online list otherwise. Each name must resolve through `GetTextureEntry` to a `Texture` kind with a non-negative index. The report comes in an else-branch after the actor check, because a script that spawns no table would otherwise get two faults for one cause. The message names the first three missing images and counts the rest as "and N more". I'll also call `ForgetLoadedCards(script)` before running the script. This is probably so that loading the scene again checks its cards afresh, but I need to confirm what that call clears.

Tests should pin down both behaviours. A `DoubleClick` that lands on a window made after the first press, or on another screen or scene, must arrive as `ButtonDown`. One on the same window, or on a card, must stay a double click. A level script that leaves out, say, `psyesno` must report a data fault naming it, and a longer gap must show the "and N more" form. A related startup test makes sure a second run's menu buttons are not covered by leftovers from the first run's table.